The plot view gets slower the longer a session runs. Every repaint walks every live and replay point ever added, even when the view has not moved and only a few new fixes have arrived. After hours of logging at a high rate, painting alone becomes a noticeable load. Paint cost should be bounded by the window area and by what actually changed, while the picture stays exactly as it is now, with the newest mark on top at each pixel. Separately, replay positions should be readable from any long-lived source, such as the replay's index, not only from the main window's position vector.

Today `CPlotsView` keeps every projected point in two vectors, `live_` and `replay_`. On every paint, `DrawPoints` calls `CollectMarks`. That resets a `coverage_` table of width×height 16-bit cells, then walks every live point from newest to oldest. At each index it first marks the replay point with the same index (when one exists) and then the live point. `ToPixel` projects each point, rejecting NaN and anything beyond `kPixelLimit` before any cast to int. Only the first mark seen per pixel, kind and slot is kept. The drawing itself is bounded by the window area. The walk is not: it is linear in the session length on every single paint, even when nothing but one new fix has changed.

That walk is the cost I want to remove. I will replace both vectors with a mark store that owns the points in a searchable structure. A paint then only searches for marks that can still be visible, and stops descending where `CPlotMarkGrid::Holds` says a region already carries newer keys for every slot. The ordering from `CollectMarks` stays through keys: live point i gets 2i+1 and replay point i gets 2i+2, so a replay point still lands right after its live twin, and a larger key is on top. `ToPixel` becomes a comparable `PlotPixelRule` built by a static `PixelRule(g)`. Its column and row never reverse as easting or northing grow, which is what makes box pruning sound. Out-of-range values map to `kBeyondLow`/`kBeyondHigh` instead of being rejected through a floating compare, and that has to give the same visible pixels as the old test.

There is a simpler alternative: cache the painted image and redraw only on zoom or pan. It still forces a full walk after any change to the view. Instead, I keep the last rule and a layer. When the rule and the store's generation both match the layer's, `CollectAdded` and `DrawAdded` paint only the new marks. Otherwise I draw afresh and ask for a layer only when the same rule has now come up twice in a row, since a single paint at a rule is not worth the extra work. Any clear must bump the generation, so a stale layer is never reused.

Edge cases. With no live points, `DrawPoints` returns early as before, but it must also drop `layerRule_` and `lastRule_`. `NewestLivePoint` and the kNewestPoint centre used to read `live_.back()`. The store no longer keeps full `PlotPoint` values, so I keep `newest_` beside it and reset it in `Clear` and `ClearLivePoints`. `LoadSettings` clears only the replay marks. `LegendRect` and the count line go through `ReplayCount()` and `LiveCount()`. The combo bitmask used to assume 2×5 bits, so a `static_assert` ties the grid's `kSlots` to `kPlotLegendCount`.

For the replay source, I turn the pointer setter into a function from epoch index to an optional position with fix quality, returning nothing past the end. `SetReplayPositionList` just wraps the vector in such a function, and a null list clears it. `AddReplayPoint` then needs no knowledge of the container, and the replay's index can be plugged in directly. The header also needs the includes for the mark store and painter.

Tests need a reference. `SetWalkEveryPoint(true)` walks every point and draws each mark separately, which is the old semantics. The fast path must paint identical pixels on real captured tracks shifted to one spot, and on simulated static and driving receivers with repeated positions and a couple of far-away outliers. The comparison should cover repeated paints at the same rule, paints after adding points, and paints after zoom, pan and clear, so that both the layer path and its invalidation are exercised.